In a picture field whose whole-number part has floating currency or thousands separators, typing fills it on the assumption that every position can hold a digit. The number can then outgrow what fits once separators and currency are laid out, and a digit typed with the caret among the digits does not go in at the caret. Entry should stop at the real capacity and insert at the caret.

Today the editor takes every non-literal position before `WholeEnd()` as a slot, separator positions included. It refuses a character when the leftmost slot is already filled, or when no slot can be worked out from the caret. It also shifts digits left towards a slot worked out from the caret, not inserting them at the caret. So the limit ignores the commas and the places the floating currency needs. I want a single number on the mask saying how many characters, digits and a sign, the whole part can show after merging. The editor's insert can check that before adding a character at the caret's index among the existing characters.

I will count, up to `WholeEnd()`, the positions that are not literal, are not a semi-literal whose mask character is ',', and are not kept for the floating currency. `inReservation` decides the last of these, with the length of `currencyFloat(Intl)` as what is kept; I still need to check that its notion of which places are kept matches the merge. Tests should cover a separator mask that refuses the digit past its capacity, and a digit typed mid-number that lands at the caret. They should also check that a blank field's placeholder zero is replaced and not counted.